The tool-table tests carry private copies of the same scripted dialogs fake, one per test file, and the copies have begun to differ: one can script the next question's answer, another always answers Yes. The fake should be shared so every test scripts dialogs alike.

Right now this test file defines its own DialogosGuion inside the anonymous namespace. It collects messageBox texts in mensajes, returns respuesta from inputBox, always returns Yes from questionBox, and returns an empty string from openFileDialog. A sibling test file for the crop tool carries nearly the same class, but its questionBox hands back a scripted respuesta_pregunta once and then resets to Yes. Keeping two copies invites this kind of drift.

I'll move the fake into a shared header, tool_table_dialogs.h, include it in both files, and delete the local classes. The shared version should probably be the richer one with respuesta_pregunta. Its default of Yes keeps this file's behaviour, since the file never sets it. Member names have to stay mensajes and respuesta so the existing uses still compile. I still need to check how Herramienta names the type. The tests should pin down that messages are recorded and that an unscripted question is answered Yes.